There is no way to just watch what a board prints over RTT. A user wants a command that attaches to the running board and streams its output until it is stopped. It must also keep waiting quietly, without failing, while no control block is present yet. The job self-test and this new streaming have to agree on which RAM they search.

Right now JobRun::selfTest works out the device RAM with a file-local helper, ramOf, in the anonymous namespace. The helper takes the writable memory marked default, or else the first writable one, and hands it to rtt::UpReader. The new `rtt` command needs exactly the same region to scan for the control block, and its "no RTT control block in 0x20000000+16384; still looking" message has to report it. If I copied the helper, the two could drift apart. So I'm moving the choice into the rtt namespace as rtt::ramOf, and selfTest calls that with the behaviour unchanged. I still need to check that the rtt library can include the pack target description, and I'll declare the function in its header.

Tests should cover two things. First, the streaming command on an unprogrammed QB48x: it prints "still looking" on stderr. Second, after programming the selftest image, the output shows "selftest: ram ok\nSELFTEST PASS uid=none\n". In both cases SIGTERM should end the command with a normal exit and code 0. The firmware needs a QB48 build with no UID register for this.